When the model names an attribute with a reserved word of the database, such as "Date", the value-loss check for a type change writes that column name unquoted. The resulting SQL breaks at the server. The check's condition should write such a name the way the database quotes it, and every other name as it is today.

Right now the drivers refuse a name that is a reserved word when a class's storage is made. SqlReservedWords takes a store name and gives a refusal message. That is changing: each driver will write names through written(), using the database's quotes. The value-loss check builds conditions like "C <> ROUND(C, 0) OR C < -2147483648 ..." for a change from Real to int. It gets its reserved words from the store, so the test's PlainStore has to override reservedWords() to return a table that quotes in brackets and holds "DATE". That is probably a new pure virtual on SqlTableStore, and it needs checking.

The test should pin down that a column "Date" is bracketed in every place the condition names it. It should also check that the case keeps its spelling, giving "[Date]" and not "[DATE]". The existing cases with column "C" stay unchanged, which shows that ordinary names are left alone. Oracle's capitals-in-quotes form is covered by the names test.